Exported .xlsx worksheets store every cell as text. Customer numbers, amounts, counts and dates all arrive as strings such as "0000000000001" or "1.2.2024 10:30:00", so a spreadsheet user cannot sum, sort or filter them by value. The export should write numbers as numbers and dates as date cells, each with a number format that keeps today's look: leading zeros, grouped amounts with two decimals, and Czech day.month.year dates with or without a time. Texts and empty cells should behave as before, and the export should not become noticeably slower.

Today both worksheet implementations take a cell as a QString. MemoryWorksheet::setCell turns an empty text into a null QVariant and stores anything else as a string. XlsxWorksheet::setCell skips empty texts, converts the rest with toUtf8 into a fresh QByteArray, and calls worksheet_write_string with no format. By the time a value reaches the sheet it has already been flattened into its display text, and that is why the workbook loses its types. The fix starts at the interface: setCell should take a QVariant plus a cell format, so the caller decides the type and how it looks, and the writer maps that to libxlsxwriter.

For the formats, I don't want to build an lxw_format per cell or look them up by code string each time. I'll keep a small table of number format codes indexed by the format enum. Index 0 is General and has no code, so its entry is nullptr. The other entries are "0000000000000", "#,##0.00", "d.m.yyyy h:mm:ss" and "d.m.yyyy". Book creates one lxw_format per code right after it adds the worksheet. If workbook_add_format fails, that counts as a failure to create the workbook: discard and throw the same "Sešit nelze vytvořit" error. Each cell then indexes formats[] by its format, and General gets a null format automatically. The array is sized with std::size, which needs <iterator>.

setCell switches on the variant's type. A Double goes to worksheet_write_number with its format. A QDateTime becomes an lxw_datetime for worksheet_write_datetime, with the seconds taken as second plus msec/1000.0 so fractions survive. A QString is written as before, and an empty one is still skipped. A null variant writes nothing. Any other non-null type is a caller error, so I report LXW_ERROR_PARAMETER_VALIDATION and let it go through the existing "nelze zapsat" message with lxw_strerror, instead of quietly stringifying it. Texts deliberately get no number format; text cells should look as they do now.

Speed matters here because a benchmark compares our export against bare libxlsxwriter. The per-cell QByteArray allocation is avoidable, so Book keeps a QStringEncoder for UTF-8 and one std::vector<char>. For each text I resize the vector to requiredSpace plus one, encode into it with appendToBuffer, and write the terminating zero at the returned end. libxlsxwriter copies the string, so reusing the buffer is fine. The bare counterpart in the benchmark then has to write the same typed cells with the same format codes, otherwise the comparison means nothing.

MemoryWorksheet takes the new signature too and ignores the format, since it only holds values. An empty string still becomes null. Every other value is stored as given, so readers of a memory sheet now see doubles and date-times rather than texts. Code that reads cells back, such as the number and date parsing in the import side, probably needs a look so it still accepts texts and now also typed values cleanly. The export code that builds cells from a data set's fields must produce a value plus format per field kind.

Tests should compare sheet values as QVariants rather than strings. Customer numbers and counts should come back as doubles, dates as QDateTime, a missing date as null, and an empty note as an empty cell, which is why the test data should store an empty string rather than a null note. An independent reader such as openpyxl should confirm each cell's kind (number, date or text) together with its number format code, so the leading-zero and date formats are pinned down in the file itself.